When a map export is killed partway through, it can leave temporaries for each level file of a dungeon. The next run only clears leftovers for the exact outputs it is about to write. If it writes fewer levels, or levels with other names, the older temporaries stay in the map folder indefinitely. I want a run to be able to sweep away every leftover belonging to a dungeon's level files, however many levels the killed run had. Folders should not slowly fill with dead partial files, and the rules for what counts as a leftover should stay exactly as they are now.

Today `RemoveLeftovers(folder, targetName)` walks the folder and only looks at names ending in the temporary suffix. For names that carry a process id, it splits out the stem, the id and the counter, then keeps the entry only if the stem equals `targetName`. The one exception is a name long enough to have been cut, where `name.size() + 4 > kLongestName` holds; then a stem that is a prefix of `targetName` also matches. It removes the file only when that process has ended. For the older `.part` form, which has no process id, it needs an exact match on the part before `.part` and then applies its one-hour age rule. Everything hinges on a single known target name. The map export needs "any level of this dungeon", and it cannot list those names, because the killed run may have written levels this run never will.

I plan to turn the name test into a caller-supplied predicate. It gets the stem as the temporary carries it and a flag saying whether that stem may have been cut. All the parsing stays in one place: the suffix, the digits checks, the `id.size() > 9` guard, `ProcessEnded` and the age rule. The existing string overload becomes a thin wrapper whose lambda reproduces today's test exactly: equality, or a prefix match when cut. I could instead have added a second function that takes a list of names, or a prefix. The caller does not know the list, though. A bare prefix would also lose the knowledge of which matches came from truncation. A predicate lets the export decide what a level name looks like without this file learning anything about dungeons.

For the `.part` branch I pass `cut` as false. That form was never checked for truncation, and with the wrapper's lambda the result is the same equality as before. I have to confirm that the predicate is only called after the structural checks that already applied, so that a loose predicate cannot widen what gets deleted beyond files that look like our temporaries.

The export will need to split paths into folder and last name. Right now that logic exists as private `FolderOf`/`NameOf` copies in this file and in the output-set file, and as a private `NameOf` in the atomic-file code. I'll move one copy out of the anonymous namespace and declare it in the header as `FolderOfPath` and `NameOfPath`, with the "a/b" → "a","b" and "b" → ".","b" contract spelled out. Then I'll drop the duplicates and update every call site. Behaviour does not change, including the special case where a path whose only slash is at position zero gives "/".

While I'm in the atomic-file code, I'll move its leftover sweep into the constructor that takes a bare path. The constructor that takes a prepared target and table is the one a set uses, and the set's `Claim` already sweeps, so each output gets swept once rather than twice. The header needs `<functional>` for the predicate type.

Tests should pin down several things. First, the string overload still removes a dead process's temporary for the exact name, keeps one for a live process, and keeps one for a different name. Second, a cut-length name matches as a prefix only when it is actually long enough to have been cut. Third, a `.part` file is matched on its exact name and follows the hour rule. Fourth, a predicate that accepts several level names clears leftovers for all of them, including levels the current run does not write, and leaves unrelated temporaries in the same folder alone. Finally, the path helpers should get direct cases: no slash, a leading slash, and a nested path.